Several places turn stored Jira values into text the way the script's String() does, and they don't all agree. Large or fractional numbers can come out differently depending on where they're read. Issue ids, worklog ids and favourite lookups should all produce the same text for the same value, so records keep matching each other.

Right now IssueStore::isUsableIssue and IssueStore::put build the id text with StoredValue::idText. That function casts any double straight to qint64 and checks whether it round-trips. It has no bound on size, so a number too large for qint64 goes through an out-of-range conversion. WorklogRowBuilder::textOf does the same job but guards whole numbers with std::abs(number) < 1e21 before casting. The favourites model has its own textOf that goes through QVariant. Three copies that can disagree is the real problem, because ids are compared as text across stores and models.

I'll keep one function in StoredValue and give it the guarded logic from WorklogRowBuilder. I'm renaming it scriptText, since it now serves record texts as well as ids. The local helpers go away. Here, only the two idText calls change. Any other idText callers and the WorklogRowBuilder header probably still need a look.

Tests should pin down these cases:
- a string id is returned unchanged
- the whole number 12345 gives "12345"
- a fraction uses the shortest form
- a value at or above 1e21 skips the integer cast
- booleans give "true" and "false"
- objects and null give ""

They should also check that put rejects a record whose id yields empty text.